An up-down control with an auto-buddy edit field steps from its own internal position, not from the number the field currently shows. If the program filled the field or the user typed into it, one click jumps to the wrong value. In the settings page, for example, the digits spin turned 5 into 3. The number the click writes also never reaches the field's change routine, so the edit is not taken and Analyze runs the case unchanged.

A click should step from the field's number and count as an edit of that field.

In `Dialog::build` the UpDown case attaches the previous control as buddy when `UDS_AUTOBUDDY` is set. Its `on_user_change` fires only the up-down's own id with `Event::Change`. The buddy edit gets its new text written, but no Change is fired for it, so any routine listening on the field never learns of the edit. I'll record the buddy's template id (or 0 when there is no auto-buddy). When events are not blocked, the callback fires the buddy's Change first and then the up-down's own. The buddy's routine is what takes the value into the case, so it should run first. Firing only the up-down's id would leave every owner to duplicate the field's handling.

Stepping from the shown number is the other half. That probably lives in the UpDown widget: before a step it should read the buddy's text, limit it into the range, and fall back to its own position when the text holds no number. That code still needs a look.

The test uses range 2–12, with buddy 17 and up-down 18, and steps from texts the program set. It checks both the field text and `get_int(18)` after each step. It covers a step up, a step down, a step at the maximum, an out-of-range "40" that is limited, and a non-number "x" that steps from the previous position, 12, down to 11. It also pins the exact sequence of callbacks: eight, alternating buddy then up-down.